Our push button changes its pressed look directly, so a program that subclasses a button (a restyling look, for example) never learns when it is pressed or released. On Windows, and as Wine shows, the button sends itself BM_SETSTATE on every press and release. That happens for mouse presses, for dragging off and back on, for releases, and for the Space key. Subclasses depend on this to draw their own pressed state. Our buttons should do the same, while clicks keep working as before.

Today the mouse and keyboard handlers (OnMouseDown, OnMouseMove, OnMouseUp, OnCaptureLost, OnSpaceDown, OnSpaceUp) all call SetPushed. That function flips BST_PUSHED in the ButtonState and redraws. Nothing goes through the window procedure, so a subclass installed with GWLP_WNDPROC sees no BM_SETSTATE at all. The fix is a helper that sends BM_SETSTATE to the button itself, so the message passes through whatever procedure is in place. The helper should skip the send when the pushed state already matches. Otherwise OnMouseMove, which runs on every move while tracking, would send redundant messages, and a release without a prior press would send one too. Our own BM_SETSTATE handling presumably still ends in SetPushed; I should confirm that.

Sending a message hands control to foreign code, and a subclass may destroy the button. After the send I check IsWindow and that StateOf(button) still returns the same state. The helper reports false when either check fails. OnMouseUp and OnSpaceUp must stop when it fails, because they go on to release capture and call Click with a state that may be gone. Both compute whether to click (over, pushed) before sending, so they read the state while it is valid. The press, move and capture-lost paths do nothing after the send, so they can ignore the result.

The test subclasses the button with a procedure that records each BM_SETSTATE wParam, then forwards to the old procedure. The sequence is: press inside, move out, move back in, release, then Space. It should record TRUE, FALSE, TRUE, FALSE, TRUE, FALSE and exactly two clicks.